Every channel-1 or channel-4 message gets its ICBM frame parsed twice. The router parses it, and then the acknowledgement step parses the same raw frame again just to look for TLV 0x0003. Message handling is a hot path, so this duplicate work is wasted. The acknowledgement should use the message the router already parsed, and it should behave exactly as it does today.

Right now RouteMessage(ClientInfo&) parses into a local IcbmMessage through ParseOrDrop and throws it away. When RouteMessage returns true, RouteByChannel calls AckIfRequested(c). That function runs ParseIcbm on c.in.data again, checks m.channel == 1, and walks the TLVs after the message TLV. The second parse repeats work, and it could in principle disagree with the first one. I'll add an overload of RouteMessage that takes an IcbmMessage& and leaves the parsed message in it. I'll have AckIfRequested take const IcbmMessage&, so its own parse goes away and only the channel check is left. I'm keeping the one-argument RouteMessage as a thin wrapper for any callers that don't need the message. Making the acknowledgement parse lazily would also work, but passing along what the router already has is simpler. The header comment should say that the parsed message is left in m.

The contract is that AckIfRequested is called only after RouteMessage returns true, so m has always been filled. TakeStoreOutcome is still called first, as it is now. A test should check that a channel-1 message carrying TLV 0x0003 still gets the 0x04/0x0C acknowledgement, that a channel-4 message or one without the TLV gets none, and that a refused message gets none.